The test for listing a real folder whose XMASTER is damaged does more than its name says. It first pins the entire listing of the undamaged folder, including which long names MASTER's securities take from EMASTER. That makes it break whenever name selection changes, even though its subject is reaching XMASTER's securities and reporting damage. Meanwhile, on the damaged run it only counts lines, so it never confirms that an XMASTER security still appears. The test should check what its name promises and nothing else.

Right now ListReachesXmasterSecuritiesAndTellsItsDamage copies the msdir_equis_b fixture and runs "list" twice. The first run expects an exact four-line output. Rows 1 and 2 there carry long names such as "1/100 Dow Jones INDU" and "CAC 40 INDICE", so the test also asserts how EMASTER names are merged. The second run happens after XMASTER's header is changed at offsets 10 and 14 to claim 3 records. That run checks the exit status is 0, that there are 4 lines, the exact stderr message, and that XMASTER's bytes are unchanged.

The undamaged check duplicates coverage the test doesn't need, and it ties the test to EMASTER name behaviour. The damaged check is weaker than it looks. Four lines would pass even if the XMASTER rows were dropped and something else took their place. I'll remove the undamaged expectation and strengthen the damaged one by pinning the fourth line exactly: "2853\t.N225\tNIKKEI 225 INDEX\t820104\t1111227\t7\tD\t0". File number 2853 lies in XMASTER's range, from 256 on. That row proves XMASTER is still read past the damage and that its securities follow MASTER's. Pinning all four lines instead would bring back the EMASTER dependency, so I'll settle for one XMASTER row plus the count.

The comment should change too. It should say that XMASTER's securities come after MASTER's and that the damage goes to standard error without failing the run, and it should drop the EMASTER mention. The stderr text and the unchanged-bytes check stay as they are. I'll use lines(...).at(3) so a short output fails loudly rather than misbehaving. If EMASTER long-name behaviour matters, it probably deserves its own test, and that still needs a look.